When the window is closed while a radio read or write is running, the "Save changes?" question comes up while the transfer keeps going, and its message can pop up over the question. Closing should stop the transfer quietly before asking. If the user then picks Cancel, the window should keep working and radio operations should be able to start again.

Today `RadioFacade::cancel()` only calls `runner_->cancel()`. That marks the link state as closing and cancels the token, so the operation stops at its next wait. `closeEvent` asks `confirmDiscard()` before doing anything, so the transfer is still running while the question is open. If the user cancels, the window stays and nothing was cancelled.

I want close to stop the transfer first and wait for it to end. I'll do this with a `cancelAndWait` that runs a local `QEventLoop`. The loop quits on `finished` or `resetFinished`, or after a time limit so a stuck link can't hang the close, and it reports whether the runner stopped. Blocking on the runner directly would freeze the events the runner needs in order to finish.

If the user answers Cancel, a `resume()` is needed. On the runner it resets the token and clears the closing flag. On the facade it emits `endOfOperation` when the link had been closing, so the pages can restore the controls of the stopped operation. `resume()` does nothing while something is still running, which covers a wait that timed out.

A test should check that the question appears with nothing running, that no "Success" message shows, that the simulator stops receiving, and that a later read after Cancel still succeeds.